When the rig model list is fetched while several rig links are starting up, both paths register the radio library's back ends at the same moment. This can race, so the list callbacks or the links' connected signals may never arrive. Starting these together should be reliable, since the application does exactly that.

RigModelList reports its models through a callback on a context object. RigLink emits connected once it opens, and a config with model 1, an empty port and 9600 baud is probably the library's dummy rig. Each of them probably loads the library's back ends on its own worker thread. If that registration is not guarded as a once-only, process-wide step, concurrent first calls can interleave and leave the back-end table half built or deadlocked. The likely fix is a single shared initialisation that every caller goes through before touching the library. That is better than serialising each class separately, because the list and the link would still race each other. The other files involved still need a look.

The test creates four model lists and four links in one loop so their start-ups overlap. The lists must report four times and the links must connect four times, each within 10 seconds. The counters are plain ints captured by reference. They are safe to update because the callbacks and signals are delivered to the test thread through the context object and `this`.